The lookup dialog gets its kind and the caller's field name through two shared session globals, V_TipoAyuda and V_Ayuda. It also hands the chosen key back through V_Ayuda. So every caller, test and benchmark has to poke session state before building the dialog and read it back afterwards. It also means the dialog depends on S(). The kind and field should be given to the dialog directly, and the choice should be read from the dialog itself. The session should stop carrying these hand-over values, so values travel between windows as return values and not through shared state.

Today For_Ayuda takes only a parent widget. Its constructor reaches S() and calls DefineAyuda(s.V_TipoAyuda, s.V_Ayuda). Later in the constructor it clears s.V_Ayuda, so that from then on the same string holds the answer. Salir copies the current row's F_Cla into S().V_Ayuda before accepting. MuestraAyuda sets both globals, runs the dialog and returns s.V_Ayuda. One variable is both input and output, and the constructor has to remember to empty it. Every user of the dialog has to know this protocol: the tests, the fault-injection test that builds it with kind 6, and the benchmark that opens kind 2.

I want the kind and field to be constructor arguments and the choice to be a member of the dialog. That gives a constructor taking tipo, an optional campo and the parent, and a member eleccion_ with an accessor Eleccion(). Salir fills eleccion_ instead of the session. MuestraAyuda becomes three lines: build, exec, return the dialog's choice. The campo default can be empty, because the field name only matters for kinds 4, 5 and 8. That lets For_Ayuda(1) and For_Ayuda(6) read naturally. I keep the parent last so existing parented calls only grow two arguments.

I could keep the globals and just wrap them, since MuestraAyuda already has the right signature. That would leave the dialog tied to session state and keep the odd in-then-out reuse of V_Ayuda. Anything that builds For_Ayuda directly, like the tests and the benchmark, would still have to set globals. Once nothing reads V_TipoAyuda and V_Ayuda, I can drop them from Sesion. I also rewrite its comment to say that values one window gives another travel as return values and signals. Other result-sharing fields there are being trimmed along the same lines elsewhere, so this fits.

Edge cases stay as they are. The choice starts empty, and refills still choose nothing because listo_ guards G_Ayu_RowColChange. An empty result still gives nothing to choose, because Salir only assigns when rs_ exists and is not at end of data. Closing without a choice used to return "" only because the constructor had cleared the caller's field name. Now it returns "" because eleccion_ was never set, and the field name is never visible as an answer. That point deserves an explicit comment in the test. Each dialog now carries its own state, so several dialogs in one test no longer share a value through the session.

Callers across the windows that go through MuestraAyuda keep working unchanged. Any direct constructions of For_Ayuda or reads of V_Ayuda still need a look: the benchmark and the database-failure test need updating, and probably any other code that touched V_TipoAyuda. The header comments for the class and for MuestraAyuda must describe the new contract.

In the tests, each place that set session globals should construct the dialog with the kind and field. Each check of c.sesion.V_Ayuda becomes a check of d.Eleccion(). The tests should pin down several things. The load chooses nothing. Searches with bound values choose nothing. The first user move chooses the row's key: "A10B" by click, "010" by the other column, "100" by the arrow key. An empty result leaves the choice empty. MuestraAyuda returns "" when closed without choosing, even with "F_CC3" given as the field. The old assertions that MuestraAyuda left V_TipoAyuda at 4 and V_Ayuda empty go away, since those variables no longer exist.